When a tick of the physics timer processes pending messages before it steps, anything can run inside it. That includes a modal dialog, or an automatic fit that waits for the rig to settle. Today any tick message that arrives during that time is dropped, so the physics stops for as long as the waiting tick waits, and the wait can never see a step. The loop should keep going: no tick message is lost, the waiter sees the physics advance, and there is never more than one tick message on its way.

Right now `HandleMessage` uses a `busy_` flag as a re-entrancy guard. Any message that reaches step 4 while another is being handled just returns. The tick that holds the loop's only message is stuck in `ProcessMessages`. If a dialog or a settle wait runs in there, every nested tick is thrown away and nothing steps until the outer tick returns. Making the handler re-entrant alone would not be enough. `PostTick` is called at the end of each handled message, from `PostFirstTick`, and now from whoever waits. With nesting, those posts pile up and the loop's pace doubles.

I am replacing the boolean with a depth counter, `profundidade_`, so `Busy()` means one or more messages are in handling. A nested message is allowed to step whenever `timer->Nesting() == 0`, which is the case while the outer tick is still processing messages. That tick steps afterwards as one more tick. A message that arrives while a tick is actually stepping goes to the existing branch and is posted again instead of stepping inside the step. Every post goes through one `Posta()`. It posts only if no `TimerTick` is already on its way, and the flag clears when a `TimerTick` is delivered. The timer gets a `PedeTique` so a waiter can ask for a tick without restarting the timer. The settle logic's `PodeAvancar` probably needs to refuse from inside a step, because that step cannot end before its caller's wait does.

Tests should cover a nested delivery both from `ProcessMessages` and from `OnTimer`. The first should give two steps and the second one, and in both cases exactly one message should remain queued afterwards, with `TickACaminho()` true and `Busy()` false. A further test should have a wait loop inside a tick that sees five steps, whether the timer was restarted or only `PedeTique` was called.